The card search windows (selection and view) each build the same left/right layout by hand: search panel, results and their own panels stacked on the left, viewer on the right. The card windows also repeat the same button group-box code. This should live in one place so the windows stay consistent and the constructors are shorter.

Right now TCardSearchWindow only exposes its search panel through SearchPanel(). Tcard_select and Tcard_view each make their own QVBoxLayout with that panel and resultPanel (stretch 1), then add their extra panels. Each then wraps that in a QHBoxLayout on the window with stretches 2 and 5 around the viewer panel. The copies are identical apart from what goes below the results. I will replace the accessor with a protected LayOut that takes the window's panels for the bottom of the left column and its viewer panel, so the 2:5 split and the order live in the base class. Any other caller of SearchPanel() would need a look.

The button rows in the card windows are also duplicated: a QGroupBox, a QHBoxLayout, then addWidget for each button. Tcard_insert has the same code. A shared ButtonPanel helper that takes a title (possibly empty) and a list of widgets covers all of them. The checkboxes in the view window's print row work too, since the list holds QWidget*. The buttons are now made with the window as parent and get reparented when added to the panel's layout. Their object names and signal wiring should not change. A check should confirm the widget order and the 2:5 stretch in both windows, and that the buttons end up inside their group boxes.